The pose error and the KDL search's step both lose small rotations. KDL's GetRot() treats a rotation below about 1e-6 rad as zero. With a tolerance finer than that, both searches can therefore stop short of the target or drop the rotational part of their steps. The rotational error should be the exact axis-times-angle at every angle, from zero up to pi.

Today target_frame_error takes its angular part from (target_inverse * current.M).GetRot(). The KDL solver builds its step's rotation from GetRot() the same way. According to the header note, GetRot() reads angles below about 1e-6 rad as zero. So a 5e-7 rad wrist offset yields zero rotational error. within_tolerance then passes it against a 1e-9 tolerance, and the KDL step carries no rotation to correct it. A cosine-based angle also loses precision next to pi.

I'll add a rotation_vector helper. It converts the KDL rotation's row-major data into an Eigen quaternion and flips the sign when w is negative, so the angle lies in [0, pi]. It then scales the vector part by 2·atan2(|v|, w)/|v|. Near zero this ratio is well conditioned, because |v| comes from off-diagonal differences. When |v| is exactly zero it returns zero. A NaN input should stay NaN, because a NaN norm fails the == 0 check.

Both target_frame_error and the KDL step in solve_pose switch to the helper. Tests should check axis·angle against the exact value for angles from 0 and 1e-300 up to pi − 1e-9 on two axes. They should check that a half turn has length pi, and that NaN propagates. They should also confirm that a 5e-7 rad error fails a 1e-9 tolerance, and that the KDL solver recovers a 2e-7 wrist offset.